The calls that build the inputs for the row calculators, such as enterpriseScaleRows, pass several QString values by position only. A caption and a value that swap places would still compile and quietly give wrong rows. Every call site in the forms and in the tests should show which field each value fills.

Right now the enterprise-scale test passes a brace list of four strings to enterpriseScaleRows: the staff caption, the staff text, the revenue caption and the revenue text. Every element is a QString, so the compiler cannot catch a mix-up, and a reader has to recall the field order of the input struct. The same pattern shows up across the calculators: sewage factor, fuel rate, diesel boiler, first flush, extrapolated and interpolated rate, reuse rate and sludge volume. It appears in both the Form code and the tests.

I'll use C++20 designated initializers that name the struct's own fields (staffCaption, staffText, revenueCaption, revenueText) rather than add constructors or helper factories. That keeps the structs as plain aggregates, and it makes the compiler reject any out-of-order designator. The designators have to follow the declaration order exactly, so each one needs checking against its struct. The build probably has to allow C++20. Behaviour stays the same, so the existing expectations, such as verifyAndRetypeTerseRows, should still pass unchanged.